Clicking an option button whose Click handler deletes the button, for example by closing its dialog, makes the button go on to cycle its options through freed memory. After a handler removes the button, the click should end quietly. This would match how the other GUI widgets are being hardened.

OptionButton::OnClick calls Widget::OnClick first, and that launches the Click event to subscribers. Afterwards it reads m_options.size(), and then, depending on the mouse button, moves to another option and presumably raises OptionChanged. A subscriber can legitimately destroy the widget, such as a "close" choice that tears down its window. When that happens, every member access after the base call touches a deleted object. The same pattern is being fixed in Checkbox, RadioButton, Slider, Window and Widget::SetArea by taking a LifeToken before an event can run user code and checking it afterwards. I do the same here to stay consistent. Reordering, so that the option changes before Click fires, would alter the event order callers see, so I don't.

I take the token before Widget::OnClick and return right after it if *alive is false. The shared_ptr keeps the flag readable after the widget is gone. I need to include memory. A test should subscribe a Click handler that deletes the button, send a left click, and check that nothing crashes and no OptionChanged event reaches other listeners. A normal click should still cycle the option.